The main client logic can log in, load the camera catalogue and forward node and camera requests to the logic server. It cannot show video. It has no way to open a camera's live view in a pane or to start a recorded playback through the server, and nothing tracks which views are open. Users need to open and close live views and playbacks per camera. Each camera should have at most one playback. All open playbacks should seek together, and at most one view should play sound. Shutdown should close every view cleanly.

Today CMainLogic holds the buffer pool, the worker pool, the server link and the catalogue, the last two each guarded by its own mutex. Shutdown stops the worker pool, releases the buffer pools and empties the catalogue. It never touches any video view, because none exist. The camera classes CCameraLogic and CCameraPlayBack need the same bufferPool_ and workerPool_ that this class owns. That makes CMainLogic the natural registry for them. I will forward-declare both classes in the header and keep them in two maps keyed by SxtParamPtr. Each map gets its own mutable mutex, so the const getters can lock too.

Live and playback views behave differently, and the maps reflect that. A live view is kept after it closes and reused by the next open, so openLive creates the view only once per camera. It refuses with 0 when there is no window or when the view is already open. The Open call happens outside the lock. After a successful open the view sends command 17 to ask the camera for its settings. A playback is different: it depends on a ticket from the server, so stopPlayback erases the entry and closes the view. startPlayback first checks for an existing entry, so a duplicate is refused without a server request. It then needs the link. It passes on the server's own refusal text, and reports "登录流媒体失败" if the stream fails to open. Holding the lock across the server round trip would block the other playback calls. Instead I check again under the lock when inserting. If another start won the race, I close the new view and report "已经在回放中！".

playbackToAll copies the views out under the lock and seeks them outside it. setSoundCamera clears soundOn on every live and playback view first. Then it sets soundOn on the chosen camera's view of the chosen kind, using kLiveView = 1 and kPlaybackView = 3. A null camera just silences everything. The shutdown comment must now say that every playback and live view is closed. The implementation needs that ordering, probably closing the views before the worker pool stops.

Tests should cover these points:
- Opening a live view with no window fails.
- A second live open while the view is open fails.
- Command 17 reaches the relay once.
- Reopening after close returns the same view object.
- A second playback for the same camera fails without a server request.
- An offline camera's playback is refused with the server's text.
- Sound moves between the playback and live views and is cleared by a null camera.
- Starting a playback after closeServer reports the disconnect message.

The test catalogue needs recordings for the cameras so that the server grants a playback.